The Lewis-structure test for textbook molecules only checks results under the default model's basis, so nothing shows that the assigned structure depends on whether an atom has d functions. Dimethyl sulfone is the clearest case. With PM6, sulfur has d functions and the expected structure has two S=O double bonds. A basis without d functions, such as AM1, should instead give S²⁺(–O⁻)₂: no double bonds and three lone pairs on each oxygen. Each case should state its basis, and both sulfone outcomes should be checked, so a regression in the basis-dependent hypervalent handling gets caught.

Right now GivesTextbookBondsAndLonePairs builds every case with default_batch(c.molecule), so each molecule runs under one implicit basis. The expected dimethyl sulfone numbers (10 bonds, order sum 12, 4 lone pairs, 2 doubles) only make sense if sulfur can take hypervalent π bonds. That means the default basis probably gives S d functions, which fits PM6. What the test never shows is how construct_lewis_structure behaves when the basis gives sulfur no d functions, and that is exactly where the hypervalent logic should branch.

I'll add a basis field to Case, typed as a const ParameterModel&, and build each batch with fixtures::make_batch(c.molecule, c.basis). That makes the model explicit for every row. The alternative is a separate test just for the no-d sulfone, but that would copy the bond-counting loop and the valence-electron check. Keeping one table also puts the two sulfone rows side by side, so the contrast is easy to see. Every existing row gets pm6_model(), which I expect to match what default_batch gives today. I still need to confirm default_batch really uses PM6; if it doesn't, the existing expectations could shift. I also need to check that pm6_model() and am1_model() return references to long-lived objects, because Case stores a reference and the array lives for the whole loop.

For the AM1 sulfone the expected values follow from electron counting. There are still 10 σ bonds (six C–H, two C–S, two S–O), all single, so the order sum is 10 with no doubles or triples. Each oxygen carries three lone pairs, giving 6 in total, and sulfur has none because its four σ bonds use all four of its remaining valence electrons once it holds the 2+ charge. The same loop that checks every structure holds all valence electrons then confirms the total: 20 bonding plus 12 lone-pair electrons gives 32, while the PM6 version gives 24 bonding plus 8 lone-pair electrons, also 32.

I'll add a comment above the table explaining why the two bases diverge, so a future reader doesn't treat the pair as a contradiction. Phosphoric acid has the same kind of dependence, but I'll limit the new case to sulfone for now. The test should pin down that identical geometry gives two different Lewis structures depending only on the basis.